Pages routinely produce hundreds of graphic elements, one per captured path segment or grid line. Each element is much bigger than its data needs: the colour and alpha are stored as wide numeric values, each flag takes a whole field, and each of its three lists is a full standard vector. Elements are also not aligned to cache lines. I want every element to take exactly two cache lines and start on a line boundary, with the size checked at compile time. The element's behaviour, defaults and meaning must stay the same, and the code and tests that read its colour, alpha or lists must keep working.

Today GraphicElement keeps its stroke colour in an RgbColour and its alpha in a separate double that defaults to 1.0 (255 when stroked, 0 when not). The curve, stroked, used, mergedAway and horizontal flags are full bools scattered through the struct. dashClass and drawingNumber are ints. joinedPieces, secondArray and coveredSpans are std::vectors. Scattered small fields leave padding between them, and the three vectors alone take a large share of the space. Since elements are made in bulk and recycled through RecycledAllocation, a fixed, compact layout pays off.

My plan is to mark the struct alignas(64) and pack it into 128 bytes. Colour and alpha go into one four-byte RGBA value, because captured paint is 0 to 255 per channel anyway. dashClass becomes an int8 because its range runs only from kDashSolid to kDashDashDotDot. The flags become one-bit fields with default member initialisers, which need C++20. The lists move to a compact list type. I put the large members first and the small ones together just before the three lists at the end, then add a static_assert on the size. The default paint is {0,0,0,1}, so a default element still has alpha 1.

Every user of colour or alpha has to change. ElementOf can take the segment's bytes directly. OutlineEdge copies the RGB and sets alpha 0. The thick-stroke fill path and the RTF shape writer convert back with ToRgbColour. The decoration tests need a helper that sets a stroke's colour while keeping its alpha. AddCoveredSpan should use auto so it works with the new list type, and that type must still support the begin, end and insert calls it makes. InitGraphicElement still needs a check that it resets to the same state. Alignment now affects the block pools, so the recycling tests should look up blocks through RecycledAllocation<T>::Blocks rather than by size. Cells and text lines probably share one pool, so tearing down a table with three cells gives back six blocks.